When a line has a non-finite start, or passes wide of the image, nothing is drawn. Yet its end pixel still gets treated as lit and marked, so a following line from that end takes the short way and leaves that pixel unlit and unreported as changed. The end pixel should be lit and marked correctly.

Right now lineFromScratch calls strokeClipped and then, when drawWidth_ is 1 and the end is inside the image, records that end as lit and marked so a line continuing from it can take the short path. But strokeClipped returns early without drawing anything when any coordinate is not finite, or when clipSegmentToBox rejects the segment against the box padded by the pen's reach. The caller can't tell this happened, so it records an end pixel that was never set or added to changed_. The next line chained from there then skips that pixel.

I'll make strokeClipped return whether it actually stroked. Both early exits return false and the normal end returns true. The caller then records the end only when the stroke happened. Rechecking finiteness in the caller would duplicate the clip logic and still miss the off-image case. I'll note the meaning of the return in the declaration. For a test, I'll draw a line with a NaN start ending at (8.5, 1.5), then a line on from there to (8.5, 2.5), and expect the changed rect {8, 1, 9, 3}, which covers the end pixel.